The screenshot driver still uses bare numbers for tabs and device orientation. It passes 0 for search, 1 for the menu list, 2 for categories and 3 for setup, and 1 or 3 for orientation. The rest of the app is moving to named tab indices and a typed orientation, so this tool should follow. As written, a reader cannot tell which screen each step means, and it would keep working, silently wrong, if the tab order or the orientation codes ever changed. The driver should name every tab and orientation it uses and still produce exactly the same screenshots.

Today the driver reaches every screen through raw integers. It calls `tabs.stack(0)` to get the search list and the product detail it pushes, `tabs.setCurrentIndex(2)` and `tabs.stack(2)` for categories, 3 for setup, and 1 for the menu folders and their sub-screens. For orientation it calls `delegate.setDeviceOrientation(3)`, `delegate.showInfoView({}, 3)` and `delegate.setDeviceOrientation(1)`. The comments around these calls already give the meaning ("Turned", "The planner"), but the code itself does not.

The reason to change this now is that the app delegate already titles the tabs with `kSearchTab`, `kMenuListTab`, `kCategoriesTab` and `kSetupTab` from `app/Tab.h`. The planner registration uses `kMenuListTab` for its root, and the tests pass `DeviceOrientation::LandscapeRight`, `LandscapeLeft` and `Portrait`. If this driver keeps the literals, it is the one place that silently hard-codes the order. If the orientation API now takes the enum, the integer calls may not even compile. Going by how the delegate assigns the titles, the mapping is search 0, menu list 1, categories 2 and setup 3. Going by the old and new test assertions, 3 is LandscapeLeft and 1 is Portrait, so each literal maps to its name one for one.

I could define local aliases in this file or leave comments next to the numbers. That would still give two sources of truth for the tab order. Including `app/Tab.h` and using the shared constants keeps the driver tied to whatever the shell registers. The same applies to orientation: I use the enum the delegate exposes rather than casting ints.

The edge cases are about getting the mapping exactly right, because a wrong constant lands on a different stack without any error. The qobject_cast calls would then just return null, and the guarded branches would skip their screenshots. I need to replace every occurrence. That includes the pops after the GDA calculator, the category drill-down, the folder contents and the consumption editor, plus the final switch back to the search tab before the update-progress shot. The nested pops in the planner stay in the same order, and only the index expression changes. Some lines grow too long, so I rewrap them, for example the `AddMenuFolderWidget` and `NewEditConsumptionWidget` casts.

Outside this file, `app/Tab.h` has to provide the four constants and `DeviceOrientation` has to be reachable from the delegate's header. I should check that `setDeviceOrientation` and `showInfoView` take the enum rather than an int. Anything else in the tools that still passes raw orientation numbers probably needs the same treatment, and I should grep for it. One test still compares `run.tabs().currentIndex()` to 2. That is outside this file, but it would read better as `kCategoriesTab` later.

To verify, the driver should produce the same set of screenshots as before, with every named shot present: product-detail, gda-calculator-landscape, gda-info-landscape, categories, setup, folder-picker, menu-list, folder-contents and consumption-editor. A missing one would point at a mis-mapped tab. A unit check could also confirm that each tab constant indexes a stack whose root widget has the expected type, for example a `SearchWidget` under `kSearchTab` and a `MenuFolderWidget` under `kMenuListTab`. That would catch a reordering that this tool would otherwise absorb silently.